When a bound native function replies to a page while already on the UI thread, the answer is still deferred to a later main-loop iteration instead of being delivered immediately. Synchronous replies should reach the page (script message or loopback request) without that extra hop, while replies from other threads keep working.

Today the reply callback in on_script_message always wraps delivery in ui::post, which queues the task on the default GLib main context. That is needed when the reply comes from a worker thread. But when a handler answers synchronously on the UI thread, the answer still waits for another loop turn. The same pattern appears in loopback_server::invoke, so both call sites should change together. I want a helper beside post, in the ui namespace, that runs the task inline when g_main_context_is_owner(g_main_context_default()) is true and otherwise falls back to post.

The existing guards still apply either way: the alive weak_ptr expiry and the page_generation check in the script path, and pending_ membership in the loopback path. Running inline means the task executes inside the reply call, so I should probably check that no caller holds state that re-entry could disturb. Tests should cover a synchronous reply arriving correctly on the UI thread and a reply from another thread still being delivered.